Today there is no way to set the target loudness or the listening input from the main window's settings. Both have to be managed outside the program. I want a sound settings window that opens from the settings area and reads the stored values. It should also save any edits back.

The controller already follows a pattern for secondary windows. LogView, CalendarView, CampusView and WebConsoleView are each held in a unique_ptr and built the first time they are shown. A MainWindow signal is connected in the constructor to a show function that builds the view if it is missing, reloads it and calls bringForward. I'll add sound settings the same way. The window gets a button that emits soundSettingsRequested. The controller connects that signal to showSoundSettings, which creates SoundSettingsView from m_programPath and m_dialogs on first use, then reloads it and brings it forward. I'm not adding a separate dialog flow because this pattern keeps one instance alive and makes a second click bring the existing window forward.

The controller also needs the include, the member and a soundSettingsView() accessor so tests can reach the view. Calling reload on every showing matters because the settings file can change while the view still exists. One edge case: the stored listening input may have disappeared from the server's list, and it should still be selected and kept when saved. The test should click the button and check that the view is visible. It should set the target to -23 and save, then expect {-23, ""} on disk. Next it should write {-20, "mic"}, reload, check that "mic" is selected, save again and expect the file to be unchanged.